CurlTransfer is meant to report, as the last response's headers and Set-Cookie fields, exactly the header that libcurl itself takes as the final response. Several shapes of answer are not covered and may be read differently today: an interim 100 that carries fields, a redirection whose own fields use lowercase spellings, a follow-up request that libcurl resends on a new connection after the kept one drops it, lines ending in LF alone, a header ended by a line that starts with a CR, and the status line "http/1.1 200:OK". Fields from interim responses, redirections or trailers must never end up in the result, because callers act on cookies and fields from the final response only.

The test KeepsTheHeaderLibcurlReadsAsTheLastResponses runs a table of cases. Each case scripts a raw answer for "/r" on the fake server, optionally follows a redirection to "/fin", and checks result.headers and result.set_cookie_fields against the expected reading. It also checks SqueezedFields(result.headers) against LibcurlsReading(transfer.handle()), so the transfer's own parsing stays tied to what libcurl itself takes as the last header. The table already covers trailers after a followed redirection, a folded Location line, plain interim responses, and a loop of odd status line spellings.

What it does not cover are the places where a hand-written header reader is most likely to lose track of where one response ends and the next begins. An interim 100 that carries its own field could leak that field into the final reading. A redirection with lowercase "set-cookie" and an "x-fin" field tests whether the reset between hops depends on exact spelling. Lines ending in LF alone, and libcurl's rule that any line starting with a CR ends a header, both move the boundary. The lowercase "http/1.1 200:OK" status line combines two spellings that so far are only tested apart. For each of these I still need to check whether the code in CurlTransfer resets its state where libcurl does. I expect some of them to need a fix there, in whatever logic decides that a new response has started or that the header has ended.

The hardest case is a retried request. When "/r" keeps its connection and the server then drops the follow-up to "/fin" without an answer, libcurl sends the same request again on a new connection. The transfer must not carry stale state across that resend, and the final reading must still be exactly the one for "/fin". To reproduce this, the fake server needs a way to keep the connection for the request after "/r" and drop it unanswered. It also needs a connection count, so the test can prove the retry happened rather than assume it. I am adding a drop_the_next_request option to the script and a ConnectionCount accessor, and giving Case a drop_the_follow_up flag that defaults to false so the existing entries keep their meaning.

The server is shared across all cases, so absolute counts mean nothing. Before each transfer I record ConnectionCount() and RequestCount("/fin"), and for the dropping case I expect both to rise by exactly two: the follow-up goes first on the kept connection, then again on a new one. I could have made the expected header contents the only check, but a silent change in libcurl's retry behaviour would then let the case pass without exercising the retry at all.

For the LF-only and CR-ended cases with a trailer, I set the expected fields explicitly: Set-Cookie and Transfer-Encoding from the final header, and "NID=fin" as the only cookie. The trailer's X-Trail must not appear. For the interim cases, final_reading is the expected result, so fields like "Link", "X-Early" and "NID=early" must be absent.

The test should pin down three things. The expected reading must hold for each new shape. The comparison against LibcurlsReading must hold for each new shape too, so any gap between our parser and libcurl shows up. The retry case must really produce two connections and two requests to "/fin". The existing check that "/t-plain" is never requested stays as it is.